The Postgres scheme installer runs every script file in the scheme folder, and the demo rows exist as two separate copies, one for the standalone demo scheme and one for the embedded scheme. The copies drift apart. A scheme file should be able to take its rows from the embedded scheme's file, so that the demo data is kept in one place.

Right now InstallPgScheme loops over the folder's files. It skips any file whose name contains "demo" unless the scheme was just created, then passes readText(source.filePath(file)) straight to splitScript and runs each statement. Every file has to carry its own full text, which is why the demo rows are duplicated. I want a file to be able to say "my rows are over there" instead. The simplest form is a first-line marker, "--@rows <path>", with the path relative to the scheme folder. It starts with "--", so it is still an SQL comment and harmless if anything else reads the file. I'll resolve it in a small helper placed before splitScript. If the text starts with the marker, it returns the referenced file's text; otherwise it returns the text unchanged.

The match is anchored at the start of the text, so only the first line counts. The referenced file is read once and is not checked for its own marker, so there is no chaining and no risk of a loop. A missing target throws EOSError from readText, just as any other unreadable file does. The demo-skip rule still keys on the referring file's name. Tests should check that a redirected file installs exactly the target's statements, that a marker appearing later in a file is ignored, and that a bad path reports a read error.